The level-text reader tests build their entry for the fifth section of a level line, the "am3075 10710," string, under a constant named as a polariser. That element should now be called a transformator. The mismatch makes the tests confusing to read next to the rest of the code. Rename the test fixture so its name matches the transformator terminology. The test cases must keep checking exactly the same inputs and outcomes.

The test file defines three sample entries, kPole, kBall and kPolariser. The ReadLevelText case table builds inputs by repeating them. kPolariser is used in four cases: the accepted five-entry line, the rejected six-entry line, the accepted CR LF ending with one entry, and the rejected LF ending that has a non-empty section. The element is now named transformator, probably in the parser and the types too, though I still need to check that. So I am renaming the constant to kTransformator. The string value "am3075 10710," stays exactly the same, so every case tests the same bytes as before and the expected counts (0, 0, 5 and 0, 0, 1) stay the same.

I am keeping the case labels such as "5 polarisers" and "LF end, empty polariser section" for now. They are only descriptive strings. Changing them would churn failure output without adding coverage, though they could follow in a later cleanup. I am not adding new tests, because the behaviour does not change. The existing cases already fix the limit of five, the rejection at six, and the rule that an LF-only ending is allowed only when that section is empty. Before building, I will search the rest of the project for any remaining use of kPolariser so nothing fails to compile.